The desktop-mode stacking test, which checks that our window stays below another window even after it is activated, gives only "not sent below" or "not back below" when it fails. That is too little to diagnose flaky failures. When either check fails, it should report both window ids and the window manager's current stacking order and active window.

Right now DesktopModeKeepsTheWindowBelowAnotherEvenWhenActivated parses both window ids with strtoul into ours and theirs. It waits with WaitUntil on IsBelow(ours, theirs) twice: once after startup and once after running xdotool windowactivate on our id. Each failure prints a bare label. When it fails I cannot tell whether the window manager ignored the below hint, raised us on activation, or whether IsBelow misread the stacking list.

I'll add a small lambda that shells out to xprop on the root window for _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, with stderr merged in so an xprop error still appears in the output. Both failure messages will stream the two ids followed by that output. Because gtest evaluates the streamed message only when the expectation fails, the snapshot is taken just after the wait gives up, and passing runs pay no cost. I'm keeping it a local lambda rather than a shared helper because only this test needs it. The assertions themselves stay unchanged.